The skinned updown, list and header controls each repeat the same WM_MOUSEMOVE hover bookkeeping. They ask for a leave notification, set the hover candidate, decide whether to repaint, and record which control and family is shown hovered. I want that logic kept in one place so the three can't drift apart.

Today each control procedure builds a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent, then sets r->hover_candidate to skin->index. It repaints when the candidate differs from r->hover_button or r->hover_family differs from its own family. The updown and the header also have their own extra condition: the updown checks the hovered half, and the header checks the hovered item or whether a button is held. After painting, each writes hover_button and hover_family. I'll gather this into one shared helper beside call_previous. It takes a `changed` flag for the per-control part, defaulting to false so the list passes nothing.

One difference needs care. The helper records hover_button and hover_family before the caller paints, not after. The paint routines probably don't read those fields, but I still need to check that. A test should confirm that moving between two controls, or between parts of one, repaints once. Staying on the same part should not repaint.